Tests have no way to catch the host layer leaking windows or timers. I want them to be able to ask how many of each are still alive after a run. On Windows that count is not kept, so tests must be able to tell it is unavailable and skip the check there.

The testhooks header gives tests control over message boxes, including clearing them and finding the default button Windows picks for a box type, but it offers no view of what the host layer leaves behind. The new queries are LiveWindowCount and LiveTimerCount. On Windows nothing tracks these objects, so rather than faking a zero I return -1, which lets a test tell "not counted" from "none left" and skip the check. Tests should pin down that the counts return to their starting value after a window or timer is created and destroyed, and that the skip path triggers on -1.

The platform layer's own Win32 shims need the hook state too: clock-set failures and their recording, the reported OS version, fake cursor and key input, and message box capture. I put these in a nested internal namespace so tests can see they are not meant for them. Both platform implementations probably need to read these and define the counters, and that still needs a look.